The interop test file that compares the crypto module against the openssl command-line tool does not match the project's formatter style. Several calls run past the line width the formatter now uses. The wrapped string concatenations passed to RunTool continue at an indent that does not line up with the argument they belong to. Running the formatter over this file should produce no changes. Then a format check can pass and later edits don't pick up unrelated whitespace noise. The tests themselves must behave exactly as they do now.

The interop tests follow one pattern. Helpers on InteropTest wrap cvc_DIGEST_buffer, cvc_SIGN_sign_buffer and cvc_SIGN_verify_buffer. The test bodies build openssl command lines by concatenating string literals with Path(...) results and pass them to RunTool, checking the exit code. Many of these statements are written wider than the formatter now allows. The first line of each helper call packs the data pointer, the size cast and the output pointer together and overruns the width. The RunTool concatenations have a second problem: where they wrap, the continuation sits at an indent that doesn't match the opening parenthesis of RunTool. So the layout is both too wide and not what the formatter would choose.

The cause is layout only, not logic. The file's layout fits a wider limit, or hand wrapping, rather than the formatter's current output. The other test sources touched alongside it show the same narrower wrapping. That suggests the project now runs the formatter over all the tests with a tighter column limit. The settings themselves probably live elsewhere, and I should confirm that they are what I expect before I reflow anything.

I will take the formatter's output as it comes instead of hand-tuning breaks. The alternatives the code invites are to add local helper variables for the command strings, or to fence the long concatenations off from formatting. Either would pull code changes into what should be a pure reflow, or leave the file out of step with its neighbours. Under the formatter, helper calls break after the size cast, so the output pointer and length pointer move to the next line, aligned under the first argument. RunTool concatenations continue aligned just inside the RunTool parenthesis. The two-entry ciphers initializer splits onto two lines. The SCOPED_TRACE string breaks before std::to_string(size). The long openssl enc command for the symmetric comparison spreads over three aligned lines.

The edge cases here concern string content, not control flow. The command strings rely on literal spaces between options and paths, such as " -keyform DER -signature " and " -out ". The formatter only moves breaks between the + operands and never splits or edits a literal. Still, I want to read each rewrapped command to confirm that every space and option is unchanged. Otherwise a missing space would pass compilation and only show up as a tool failure at runtime. The continue condition on padding and size, the sizes loop, and the key-size fields in the ciphers table must stay untouched.

Nothing outside this file needs to change for it. The sibling test files and the shared test header with the CVC_FUNCTIONS macro get the same treatment. The macro comes out as an awkward staircase under the formatter. That is cosmetic and belongs to that file, not this one.

No new test is needed, since behaviour stays the same. What matters is that the existing interop tests still build and pass unchanged: tool-made signatures verifying in the module, module signatures verifying in the tool (and failing once a byte is flipped), DSA interop over SHA-1 digests, RSA decryption by the tool, and matching symmetric ciphertexts. A formatter check over the file should then report nothing to change.